When a mail request finishes, the local copies of the user name and password (or token) that the procedure read from its parameters stay in memory. They should be wiped however the call ends, whether it succeeds, fails or throws. Credentials should not outlive the request.

RunRequestWith reads every parameter into the local array p, and then Fill hands the values on to the mail. The mail wipes its own copies, but the strings in p holding kUser and kPwd are simply destroyed at the end of the function. Their buffers are freed without being cleared. The function also has several ways out: the try block returns, errors are reported, and exceptions can propagate. Clearing p by hand on each path would be easy to miss on one of them. So I plan a small local struct whose destructor calls SecureWipe from mail/secure_zero.h on p[kUser] and p[kPwd]. I construct it just after p, before the try, so it runs on every exit and is destroyed before p.

SecureWipe probably has to clear the whole buffer, not only the current size. That needs a check. The tokens can be long, so the wipe must not leave part of the string behind. A test should confirm that wiping does not damage the values the mail still uses. The new test sends an 8000-byte token through "@pwd" with "@auth" set to XOAuth2 and expects the whole token to reach the server. It also expects the 535 reply to come back as the message text.